The VT emulation accepts only one media copy request today: CSI 5 i, which turns the printer controller on. A host that asks for a print screen, a print of the cursor line, or auto print mode gets nothing. The print modes DECPFF and DECPEX are not kept, and mode requests for them do not report them. Applications written for DEC terminals expect these features. The emulation should send the screen, the scrolling region, the cursor row, or each line as the cursor leaves it to the session's printer as plain text. A hard or soft reset should turn these settings off.

Right now FN_MC in CsiDispatch checks `s.Raw(0) == 5` and calls PrinterController(true). Every other parameter is dropped. The CSI table has no entry for a '?' leader on 'i', so CSI ? 1 i and the rest never reach a handler. SetPrivateMode has no case for 18 or 19. The printer controller already works: it opens a job, keeps it in PrintJob, and sends text through PrinterPut. What is missing is a way to send screen contents to that same path.

I'll move the dispatch into a MediaCopy function that switches on the leader and the first parameter. CSI 5 i still starts the controller. CSI i (0) prints the scrolling region, Top to Bottom, or the whole screen when PrintFullScreen (DECPEX) is set. CSI ? 1 i prints the cursor row. CSI ? 5 i and ? 4 i turn auto print on and off. CSI ? 10 i and ? 11 i print the whole screen no matter what DECPEX says. Everything except CSI 5 i is gated on DecReports(), as I understand it the test for whether the current emulation plays a DEC terminal. Its exact meaning is worth a second look before I depend on it.

All printing goes through one helper, PrintRows(first, last, formFeed). It calls FlushBatch first, because batched text has not reached Vio yet and the print would miss it. It reads each row with Vio->GetCells. It skips VIOCHAR_RIGHTHALF cells so a wide character is printed once, turns null cells into spaces, trims trailing blanks, and ends each row with CR LF. A form feed follows only when asked for. The job is the subtle part. If the printer controller already has a job open, the rows go into that job. Otherwise the helper opens a job of its own with PrinterControl(5, 0) and closes it with PrinterControl(4, 0). It saves and restores PrintJob around the writes so that PrinterPut can be reused unchanged. The helper also clamps the row range to the screen and returns early when there is no emulation, no Vio, or no job.

Auto print needs hooks where the cursor leaves a row. One is the LF/VT/FF case in Execute, where the batch has to be flushed before the print. The other is WrapToNextLine. Both print row Y before the line feed moves the cursor. This way a lone LF prints the row too, not only CR LF. DECPFF and DECPEX become two new cases in SetPrivateMode, and ModeState has to report 18 and 19 so DECRQM answers correctly. Reset clears AutoPrint, PrintFormFeed and PrintFullScreen. The header needs the three flags and the two new functions.

There are some edge cases. A printed region must keep its blank rows as empty CR LF lines even after the trailing blanks are cut. Printing from inside the printer controller must not open a second job. A line that wraps at the right margin must print at full width.

The printer test should set a scrolling region of 2 to 20 and check several things. CSI i prints exactly those rows, with the blank ones included. CSI ? 1 i prints only the cursor row. After ? 19 h and ? 18 h, CSI i prints from the top row and ends with a form feed. For auto print, the test should check that a bare LF leaves the next row indented, that 85 characters wrap into a printed 80-column row, and that nothing prints after CSI ? 4 i. The xterm comparison mode lists should gain 18 and 19.